The logbook messages are all hard-coded English: the count summary after adding a download ("N logs added, … already in the logbook, … left out (removed before)"), the notice when a damaged logbook is rebuilt, the error when a download could not be archived, the "logbook:" prefix, and the note that an archive file is gone. The rest of the program is being made translatable, so these strings should go through Qt's translation system too. Translators need whole sentences with placeholders, and the English output must stay exactly as it reads today.

Today every user-facing string in this file is built from plain English literals, with concatenation or arg. The count summary uses a small helper that takes an English singular and plural and glues a number in front. The rebuild notice is already one literal with %1 to %3 placeholders. The "archive file is gone" message and the "logbook: " prefix are made by joining a path or a summary to a fixed fragment. None of this reaches a translator. The concatenations also fix the English word order, which other languages can't follow.

The other files I'm converting use the same pattern: an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS under a context name, and Texts::tr at each string. I'll use it here with the context "Logbook" and include QCoreApplication for the macro. The helper goes away. Every fragment becomes a complete translatable unit with a placeholder: "%1: the archive file is gone" and "logbook: %1", each filled with arg. The rebuild notice keeps its placeholders and just moves from QStringLiteral to tr, so its existing arg chain still fills path, moved-aside path and the count.

Plurals are the subtle part. Using tr with %n and a count lets translations supply plural forms. But with no English translation loaded, tr returns the source text, so "%n log added" would also read that way for two. Like the uptime days in the status scanner, I pick between two source strings, "%n log added" and "%n logs added", on counts.added == 1, and pass the count as n in both. Languages with more forms can still fill them from the translation files. The known and removed clauses contain no count-dependent English word, so one %n string each is enough. The leading ", " goes inside those strings so a translator can change the punctuation. The trailing period stays a plain character.

The English output has to stay byte-for-byte the same. That includes zero added ("0 logs added"), the known and removed clauses appearing only when the count is above zero, and the "logbook: " prefix before the summary. Callers that show or compare these lines, probably the download command output and the GUI, should see no difference. The translation catalogue will need updating with the new "Logbook" context strings. That is outside this file, and I still need to check how the project runs lupdate.

A test should run without a translator installed and check that LogbookChangeText gives "1 log added." for one addition and "2 logs added, 3 already in the logbook, 1 left out (removed before)." for a mixed case. It should check that the default-logbook path still prefixes "logbook: ". And it should check that a missing archive file is reported as the path followed by ": the archive file is gone".